Several coinpad panel test files each carry their own copy of the wait timeout and the "is the changer role still running" check. These copies can drift apart. The tests should share one definition so that a fix or tuning change reaches every test at once.

Right now this test file defines, in its anonymous namespace, a kWaitMs of 60000 and a RoleRunning() helper. The helper clears the engine error, calls MasterAcceptorReset(), and returns true on 1. Otherwise it returns true unless the last error is ENGINE_ERROR_NOT_CREATED. A sibling panel test has the same helper word for word and the same 60000 value. Only the comment differs: here it is about slow sanitizer builds, there it is only a hang guard. I want one shared test-support header that defines both in a coinpad_test namespace. Each file then pulls them in with using-declarations, so none of the call sites need to change.

I could instead pass the timeout as a per-file parameter. Both files use the same value, though, and the sanitizer reasoning is the one that matters. So one constant is enough, and its comment should keep the slow-build explanation. The shared RoleRunning has to behave exactly as the local copies do, including resetting the error first, because otherwise stale errors would give false answers. The existing panel tests already cover this, so the guard is that they keep passing with the shared versions.